When I import a large table through the Import Table dialog, OK stays enabled as long as at least one point was read. That holds even when the points' text is more than the data pane can hold (16 MiB of text). Today the dialog only warns that the first MaxPoints points are used. What should happen is that the dialog refuses an import that doesn't fit the pane. Its summary should say the table is more than the pane holds and point me to varnek-fit --all-points, so I don't end up with a pane that can't take the data.

Right now Reread clears m_points and reads the whole table with ReadTable, with no row limit. It then enables OK whenever m_reading.PointsRead is above zero. Summary adds a note when the point count passes data::MaxPoints, but nothing compares the size of the pane text with data::MemoCapacity. A big enough table therefore gets past the dialog even though its lines will not fit the pane.

I'll store a flag, m_fitsPane, and compute it once in Reread. Building PaneText() for every reread of a huge table costs something, so I'll add a shortcut first. A point's line takes at most 60 bytes: two numbers of up to 21 digits, each with a sign, a point and an exponent. Any count up to MemoCapacity / 60 fits without checking. Only above that count do I build the text and compare its size with MemoCapacity. Since the check is short-circuited, small tables never pay for it. I'd rather do this than cap the reading at a row count, because the real limit is bytes, and short numbers let many more points fit. The 60-byte bound only holds if PaneTextOfPoints writes numbers no longer than that, so I need to check its formatting. I also need the data_text_file header for MemoCapacity.

When the text doesn't fit, OK is disabled and the summary says "more than the data pane holds (16 MiB of text): varnek-fit --all-points fits every point". That message takes the place of the MaxPoints note, which would be beside the point then. The header comment on Summary should also say when OK is enabled. A test should pin down three cases: a table right at the shortcut count, one whose pane text is just over MemoCapacity (OK disabled and the new summary text), and a table over MaxPoints that still fits (the old "first N of M" note).